Every time the item list in the database bar is re-read, including on each keystroke in the filter, open shows are told the catalogue changed and look again at their items. They should be told only when an item they already hold actually took different stored values.

Right now CItemPage::FillItems emits ItemsFilled after every successful flr::FillItems. CMainFrame connects that signal to CatalogueChanged, so open shows refresh even when nothing they display moved. Typing in the filter requeries on every key and triggers needless work in every open show. The real event is narrower: an item the catalogue already held had FillItem overwrite it with different values. Newly made items are not in any show yet, so they don't count.

I'll give flr::FillItems an optional out-flag. It defaults to null so other callers stay as they are. It compares a tuple of name, size, prefire, duration, weight and out price before and after FillItem, and sets the flag only when they differ. Fields shows don't display are ignored. The flag is set to true and never reset inside, so the caller initialises it to false. I'll rename the signal to ItemsChanged and emit it only then. A test should show that a plain refill reports no change, while a changed stored price on an existing item does.